In ProfileFile, load() and reset() each reset the whole object state by hand: path, sections, index, line-end style, encoding, read error and modified flag. The two copies can drift apart. Both should start from one definition of an empty new file, UTF-8 with LF, differing only in whether it counts as modified.

Right now load() and reset() both assign m_path, clear m_sections and m_index, set m_crlf false, m_encoding to Utf8, m_unreadable false, clear m_readError, and then set m_modified. The only difference is that load() sets m_modified to false and reset() sets it to true before parsing an empty string. If a new member is ever added, one copy will probably get missed. I'll pull the shared assignments into a private start(path, modified) helper, declared in the header, and describe it as an empty file of that path, the way a new one is. I'm not folding in the parse(QString()) call, because load() goes on to read the file itself.

Ordering matters. start() has to run before the file-exists check in load(), so that a missing or unreadable file still leaves clean state behind. Tests should check that load() on a missing path is unmodified, UTF-8 and LF. They should also check that reset() still yields an empty, modified profile.